The modal-verb table gives "could" and "might" the wrong meanings. "Could" in the present simple slot is equated with "am/is/are able to", even though it only serves as a past of ability. "Might" is filled in as a permission verb ("allowed to") in every field, as a copy of "may". Learners then get substitutes that the modal-verbs page does not teach. "Might" should be shown as a possibility, with "might have" plus past participle as its past. "Could" should stand only for past ability.

The FieldByField expectations say each field holds the modal's own form where the modal-verbs page teaches one, else its substitute, else nothing. Today "could" has "|could|am/is/are able to" in field 130, the present simple slot. That pairs could with a present-ability substitute it does not mean. "Might" mirrors "may" throughout: past "might/was/were allowed to", participle "been allowed to", ing "being allowed to", and allowed-to forms in 110 through 160. So might is treated as permission, which is wrong. Might expresses possibility, and its past is "might have" plus past participle.

For could, I reduce 130 to "|could|" and keep the past, participle, ing, 110, 120, 140, 150 and 160 entries as they are. Those still describe ability through "be able to", and could's past-ability role stays in "could/was/were able to". For might, I keep only what the page supports: past "might/might have", present "might|", 110 "|might|might have", 130 "|might|", 140 "|might have|", 150 "|might|". Participle, ing, 120 and 160 have no might form and no fitting substitute, so they stay empty. The test map should leave those keys out rather than hold blank strings, assuming the test treats a missing key as an empty field. I still need to check that.

The data that builds these fields, probably in a table of modal entries, has to change the same way. The test should pin every field of both verbs. It must also assert that no "allowed to" text is left on might, and that could's 130 has no present-tense substitute. The comment above the test should record the rule so the same mistake does not come back.